When the player starts and something goes wrong along the way, such as an unreadable settings file or no iTunes library to load, the message box comes up in the middle of opening. It sits over a half-built panel whose lamps, read-outs and star field are not yet set. The messages should appear only once the panel is finished. They should keep the order in which the problems arose and still be spoken where they are spoken today. A test should prove this, because the first thing a user sees should not be a broken-looking panel.

Today Window1::Event_Open runs its opening steps one after another, and any step that hits a problem puts up its message box on the spot. The settings file is read early, while the iTunes library is scanned late. So the "NilObject in Get Prefs" box, and probably the iTunes one too, is shown while the volume read-out, file counter, LEDs, mode lamps and stars still have their unset values. The cause is simply that the messages are shown synchronously inside the sequence.

Reordering the steps so the reads come last would disturb the setup order the panel depends on. Threading a "defer" flag through every caller of the message and speech functions would touch too much. I'd rather hold messages for the length of the opening. Event_Open creates a holder, runs the sequence (moved into OpeningSequence), and releases what was gathered at the end. Each message goes out in arrival order, with its spoken sentence still ahead of its box. Two edge cases need care. If a step throws, the held messages must still be released before rethrowing. On the fatal "file I need has been removed" path, the holder has to be released before Application::Quit, because no dialog can appear after the quit. Whatever services were current before the window opened must be current again afterwards.

The test needs a recording services object that also looks at the window each time a message box is shown. I'll subclass RecordingServices so that MessageBox takes down the volume text, the TotalMedia text, Oval1(1)'s fill, Voiceboxmode(1)'s fill and the StarPositionX count. To make the settings unreadable, I can create a directory at the Settings.vorn path under the Preferences folder, open the window, and then remove that directory again.

The test should pin down several things. The event sequence must be exactly the NilObject message, then the iTunes speech, then the iTunes message. Exactly two panel snapshots must be taken. Each snapshot must show "50", "000000", RGB(64,128,0) for the first LED, RGB(0,255,0) for the normal-mode lamp and 101 stars. Finally, platform::CurrentServices() must again be the watching object, so that the holder restores the services it displaced.